Scores are computed as doubles and then turned into 64-bit integers with a plain cast. For NaN or a value outside the int64 range, that cast is undefined behaviour, so a bad input can produce a garbage score. We want one shared conversion that cuts toward zero, gives 0 for NaN and saturates at the nearest end of the range, plus a simple way to limit an integer to a range. Both need tests.

I am adding tests to the number-rules test file for the new conversion in the rounding module. That conversion returns 0 for NaN. It compares against 2^63, which is exact as a double. At or above 2^63 it returns the int64 maximum, and at or below -2^63 the minimum. Everything else goes through a static_cast, which cuts toward zero.

I rule out checking against the int64 maximum converted to double, because that rounds up to 2^63 and leaves the edge off by one. Doing the comparison in double space against the exact power of two avoids the issue. One point needs care: -2^63 is itself representable, yet it maps to the minimum through the <= branch, and the result is the same.

The test pins down truncation of both signs, including -0.8 giving 0. It checks that a value just under 26 still gives 25. It covers NaN, both infinities and ±1e300, both 2^63 boundaries, and the largest double below 2^63, which must convert exactly. The cases need <cstdint> and <utility> for std::pair. I also check the constexpr clamp above the high end, at the int64 minimum and inside the range. I put these tests in their own anonymous namespace.